There is no way to maintain multilink codes. Users need a window that lists every code with its description and inactive flag, in code order, and lets them delete one. Today the transaction area has no such window, so codes that are wrong or obsolete cannot be cleaned up.

MultiLink today can look a code up, test whether it exists, and propose candidate or automatic codes. It has nothing that returns the whole KVMUL table and nothing that deletes a row. The new multilink list window needs both. So I am adding `all`, which selects Code, Description and Inactive ordered by Code through TransactionLookup::selectRows, the same helper the other lookups use. I am also adding `remove`, which deletes by code through TcpQuery::exec. I am keeping the SQL inside MultiLink rather than in the window so the form stays free of table details.

For `remove`, I trim and uppercase the key the same way the other entry points probably normalise codes. An empty key returns false straight away. The WHERE column comes from keyColumn, matching findMultiLink, so case handling agrees. The function returns true only when exec reports more than zero rows, which lets the window say "no such code". Tests should cover the ordering, lower-case and padded input, an empty code, and deleting a code that does not exist.